The editors for the analog modules each carry their own private knowledge of the wire: which two-digit range code stands for which item in the range list, how many data characters a reply holds for each data format, how many frame characters surround them, and which unit a value carries. The 4021 output editor, the analog input editor and the 4017 editor each spell this out separately. The command-line read needs the same knowledge to decode a module's values. One shared description is wanted, so that the editors and the command line cannot drift apart.

Today Turn4021 keeps everything in an anonymous namespace. FirstRangeCode is 30, and the range index is the decimal code minus 30. FormatPercent is 1 and FormatHexadecimal is 2. DataLengthOf gives 7, 3 or 6 data characters. ReadFrameCharacters is 4. ShowTypeConfig parses the range code with toInt base 10 and turns a non-number into -1. TypeCode adds 30 back. ReplyData copies dataLength characters from position 4. TrendUnit switches on scrollMode and otherwise derives the unit from the stored range item. AnalogInputTurn does the same with a first code of 20 and its own format numbers. Turn4017 uses hex codes from 0x08 and its own reply lengths. None of this can be reached from outside the editors, and the command-line read probably needs all of it.

The cause is plain duplication. Each module's code table sits inside the class that edits it. The sensible fix is a shared, kind-keyed description: range code to index and back, output data length and frame size, reply data extraction, the output unit, and a DataFormat enumeration whose values match the item indices. Each editor then asks for these by Kind().

I could export each editor's constants instead. That would tie the command-line code to GUI classes, and it would still leave three different ways of parsing a range code: decimal with offset 30, decimal with offset 20, and hex with offset 0x08. Hiding those differences behind RangeIndexOfCode and RangeCodeOfIndex keyed by kind keeps each caller ignorant of the base and the offset. That matters most for the 4017, whose codes are hex.

The edge cases have to survive the move. A code that is not a number must still give -1, so the stored setting shows nothing and TypeCode sends back reportedRangeCode unchanged. For the 4017 this used to include a check that the code is two characters long. The percent format must still give a maximum of 10000, hex 4095, and otherwise 20000. A hex data format must yield no unit, and percent must yield "%". TrendUnit now decides from reportedDataFormat rather than scrollMode. That should be equivalent, since ShowTypeConfig sets up the position from reportedDataFormat, but I should check that no other caller of SetUpPosition passes a different format. ReplyData now depends on reportedDataFormat instead of dataLength, so the two must agree. That holds as long as dataLength always comes from OutputDataLength of that same format. In the analog input editor, the hex length check should compare against valueLength rather than a fixed 4. The 4017 mask reader should give a negative value for an empty, short or non-hex mask, so that one test replaces the three old conditions.

Beyond this file, AnalogInputTurn and Turn4017 get the same treatment, and the command-line readout picks up the format bits so it can choose the data format. The shared helpers themselves need writing, with tables for every kind the editors cover. I still need to check which kinds already have range lists.

Tests should pin down several things. The range code to index mapping must round-trip for each kind, including the 4021's 30, the input modules' 20 and the 4017's hex 08. A non-numeric or short code must map to -1. Data lengths must be 7 for percent, 3 for hex and 6 otherwise on the 4021, and the expected reply length must be that plus the frame. Data extraction must take the characters after the three-character prefix. Units must come out as "%", empty, or the range unit. For the 4017, a bad mask reply must be treated as lost.